Several error messages that the pedal tool reports to users read badly or expose internals. Examples are "No answer Get File List", "No answer getFsUsage()", "Error request current patch number" and "bad file name or file exist". They should read as clear English sentences, and the tests that check for these texts must expect the new wording. A test fixture that now holds only a few known files must also still give correct results.

The Midi layer returns terse, ungrammatical result strings. When a listing times out, getFileList and getFileInfo report "No answer Get File List". getFsUsage reports "No answer getFsUsage()", which is a function name. openRefusedText says "bad file name or file exist". The patch-number request fails with "Error request current patch number". These strings reach the user, so I am rewording them to a common pattern: "No answer from device - Get File List", "No answer from device - Get FS usage", "Error writing file %1: bad file name or the file exists" and "Error requesting the current patch number". The JSON reader messages get the same cleanup, and its "vesion" typo is fixed. Keeping the text in tr() means translations still apply, although they will need updating. The failure and patch-number data rows in this test file have to match the new wording exactly, since QCOMPARE checks the result text.

The pedal in the other suite is now seeded with a small set of known files instead of the factory set. Here, the patch store test fills installedEffects from chosen rows but keeps whatever the store already holds. I clear that set first, so that only the chosen effects count as installed and the selection outcome depends on them alone.